The command-line tool can list projectors and their status, but it cannot say whether the fleet is healthy. Nothing flags lamps nearing end of life, projectors that have stopped answering, or a fleet summary. A monitoring system also has nothing it can poll. We want a `health` command that reports each projector's state in table, JSON or CSV form, with a summary. We also want `health --check`, which prints one line and exits with the usual monitoring codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The thresholds behind these states should be stored settings that users can adjust through `config health`.

Today RunStatus does all its work inline. If no addresses are given, it broadcasts through CollectByBroadcast and takes the table's records. Otherwise it probes the given addresses. It then sends an Info query and a Group query to every target through ProjectorClient::SendToAll. In the same loop that fills the listing, it parses the replies into each Info and works out an Outcome. The health command needs exactly this, the same targets and the same two queries in the same order. It also needs one fact that status throws away: whether the info request itself was answered. Health treats a projector that does not answer as a state of its own.

So I want to split RunStatus into two helpers in an anonymous namespace. StatusTargets returns the targets, or nullopt when discovery cannot run. LookAt runs the queries, fills in the records and returns a small Look per target holding `answered` and `outcome`. Answered means the info query's outcome was Ok, which is recorded before the group reply is parsed. I could copy the loop into RunHealth instead, but then the two commands would drift in how they query and parse, so I'll share it. RunStatus keeps its behaviour: kExitUsage when discovery fails, ExitFor(allOk) over the final outcomes, and the same columns.

The monitoring mode needs the reason discovery failed, because an UNKNOWN result has to state the cause on its single stdout line. CollectByBroadcast prints the failure but returns only a bool. I'll add an optional `std::string* failure` parameter, defaulting to nullptr in the header, and fill it from discovery.Failure()->reason. While there, I'll merge the two failure branches into one check: OpenDiscovery failing or Failure() being set. Both branches did the same thing. The one assumption is that Failure() is always set whenever OpenDiscovery returns false. The old first branch already dereferenced it in that case, so nothing new is assumed.

RunHealth loads the thresholds from the RegStore through LoadHealthThresholds and reads the clock once as `now`. It builds a HealthRow per target from its Look and makes a HealthReport. With --check it prints MonitoringCheck's line and returns its status as the exit code. Otherwise it renders JSON, CSV, or a table followed by a summary line, and exits by ExitFor over whether every projector answered. There are edge cases in check mode. When discovery is impossible it returns UNKNOWN with the failure text instead of kExitUsage, since a usage code of 2 would read as CRITICAL to a monitor. When discovery finds nobody it also returns UNKNOWN, with "no projector answered discovery". In normal mode an empty target list renders a report with no rows. The lamp-hours cell is null when the value is unknown.

Other changes have to come with this. The Health and ConfigHealth commands and their options go into the parser and the command tree: the healthCheck flag and the optional lamp warning, lamp critical and not-answering thresholds. RunConfigHealth has to store the thresholds and show them. The help text should explain the different exit codes of `health --check`. The health module itself, with its report, thresholds, JSON and CSV output and check line, lives in its own files.

Tests should pin down the following. `status` gives unchanged output and exit codes. `health --check` prints exactly one line, exits 3 when the discovery port is unavailable and when nothing answers, and maps warning and critical lamp hours to 1 and 2. A non-answering projector counts against the exit status in normal mode but still appears in the rows. Stored thresholds from `config health` change the classification, and unset options keep their stored values.